When scanApp will not start because the single-instance lock on the pid file is held, it always prints the same line: "another scanning application is already running, perhaps of another user". That line is often wrong. Any program that can read the file can hold the lock, and the user is never told which process, which program or which user holds it. The start also ends silently, with no box, so someone who launched from the desktop sees nothing. Whoever holds the lock should be named as far as the system allows, and it should be said whether the holder is a scanning application. The user should also get a warning box, except when the holder is their own running scanApp.

Today `StartupCheck::run` finds a held lock in one of two ways. Root calls `helper::repair_shared_file`, and a failure with `EAGAIN` counts as held. Every other user gets `already_running`, which opens the pid file, tries `lockfile` and reports 1 on `EACCES` or `EAGAIN`. In both cases the only thing kept is the reason `LockHeld`. `message()` turns that into one fixed sentence that assumes another scanApp. `main` then prints it and returns 0 for `AnotherInstance` before any `QApplication` exists, so no box can ever appear.

The cause is that the holder is never looked at. The moment to identify it is while a descriptor to the locked file is still open. So I give `already_running` an optional `LockHolder *` and fill it from the fd just before closing it, only when the failure means "held". Root's path never keeps a descriptor of its own. There I reopen the pid file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, use that descriptor only to ask who holds the lock, and close it. If that open fails, the holder stays at its default, which should be the "cannot name" case. Asking through the locked descriptor seems better than trusting whatever pid text sits in the file, because any process that can open the file can hold the lock regardless of what the file says. That is probably what `LockHolder::of` has to rely on, and I still need to check that it does. I also rename the local `root` to `asRoot` to keep it distinct from the holder naming.

The message splits by the holder's kind. An unnamed holder gets a sentence that says so and still allows that it may be another user's scanApp. A scanApp holder is named by pid, program and user. A holder that is clearly not a scanning application gets an explanation that it still blocks every start and a request to have it ended. When it cannot be told whether the holder is a scanning application, that is said. The `.arg` order matters here, because some sentences place `%2` before `%1`.

`main` has to change with this. The exit status stays 1 for `Refused` and 0 otherwise, and the message still always goes to standard error. A new `tellsInBox()` decides whether a box follows. It is always true for `Refused`, and for `AnotherInstance` it is true unless `m_holder.isOwnScanApp()`. A second launch beside the user's own window stays quiet, as it is now. Every other case gets a box, and `showBox` uses a Warning icon rather than Critical when nothing is actually broken.

Edge cases: the holder may exit between the failed lock attempt and the query, and its process details may not be readable by this user. Both should land in the unnamed or unknown kinds rather than produce wrong names. Root's reopen uses `O_NOFOLLOW` so a link planted at that name is not followed. A reader taking a shared record lock also blocks scanApp, which is exactly the "other program" case.

The tests should pin down each kind. That needs the lock helper to gain a mode that opens the file read-only and takes an `F_RDLCK` record lock, and a holder process run as another user from a copy every user can execute. For each case the test checks the exact "start:" and "box:" lines and an exit status of 0, and that no box line appears when the holder is the user's own scanApp. The existing `anotherUsersInstance` expectation needs its message text updated to the named form.